The staff and wrestler editors each keep their own copy of the list-click handling: find the first record with the clicked name, store the current record, and re-find the name after a removal. This duplicates the shared editor frame's logic and risks drifting from it. These editors should go through the shared path while still selecting the first record of a name.

Today frmEditStaff::lststaff_Click trims the list text and scans records 1 to staff_count for the first matching name. It then calls frame.store_record, stops on record_editor::stay, and tries remove_invalid_record on remove_it. After that it looks the name up again, because a removal shifts the later records, and shows the record. frmEditWrestlers does the same thing with its own counters. The shared Frame::list_Click already does this store-and-relookup through leave_record, but find_listed always returns the last match. That is probably why these editors copied the logic instead of calling it.

Copying the body again, or switching these editors to last-of-name, are both wrong. I prefer to give find_listed an optional first flag that breaks on the first hit, and to add show_clicked(bool). list_Click keeps its last-of-name behaviour by passing false. Both editors then reduce to frame.show_clicked(true). One thing still needs a check: that leave_record matches the old stay and remove_it handling. A test should pin down that with duplicate names the first record is chosen, and that after an invalid record is removed the lookup still lands correctly.